The rule-risk figures (chance to end ahead, median and 10th-percentile net coins, and their error bounds) are worked out by solving each rule's whole outcome law. That is far too costly to repeat for every rule in a sweep over a setting's quit rules. These figures should come at a small share of that cost, with error bounds that stay honest, so whole grids of rules can be reported.

Today solveRuleRisk calls solveOutcomeLaw and reads pAhead, the net law's 0.5 and 0.1 quantiles, and errorBound from it. The full law covers the whole right tail of the net, but these figures only need the left tail up to a little past both the median and 0. I will declare a head-only solver, solveNetLawHead, taking a setting, end conditions, threads and a cancel flag, that covers and throws as solveOutcomeLaw does. Its table runs from far in the left tail to just above the median and 0, and the chance above the table is 1 minus the table's mass. Truncating the table wraps the right tail back onto it. Tilting the law strongly enough damps that wrap by a millionth, which is why cutting that early is sound. Setup shared by both solvers (segments, lanes, periodic cost, BIG law, tail cut, Chernoff edges) moves into a common start in the implementation, so the two cannot drift apart.

The head's result carries errorBound, which covers every cumulative chance except the rounding's share. Attempts of roundingExactBelowGames games or more, at most beyondRounding of them, may have a net one coin off, because round(c G) leaves the period's pattern. Those fields need documenting so callers can widen bounds near k. solveRuleRisk should then use the table's mass near k, capped by beyondRounding. Tests should check that pAhead, the quantiles and the bounds from the head agree with solveOutcomeLaw within the stated bounds, and that too-long attempts still throw.